The record lists test fields such as the game type, level and player guid on every record. There are hundreds of lists when the default scores are made. These checks now go through a private helper in the records code that reads raw on the Lua stack. It cannot be reused, and the wrapper has no general way to do this. I want the Lua object wrapper to offer a reusable way to test one raw table field in place, without taking a registry reference, and to restore the stack afterwards.

The records code today has a private RecordField class. It remembers the stack top, pushes the table, does a raw get of the key, and restores the top in its destructor. It has its own IsString, IsInteger, Number and Is(text) accessors. It works, but it sits next to its only callers and duplicates what LuaStackObject already does. I would rather have LuaObject offer a templated TestRawField(key, test). It pushes the object, rawgets the key if the value is a table and pushes nil otherwise, and passes a LuaStackObject at -1 to the callable. Taking a callable keeps the value on the stack only while the test runs, and it cannot outlive the restore the way a returned handle could. LuaStackObject needs an IsInteger, meaning a number whose value is integral, to replace the helper's floor check. The callers in the records code then become lambdas.

Edge cases: an unbound handle, where GetState is false, returns false without touching anything. A non-table value reads as nil, so an "is nil" test passes. A missing key stays nil even when __index would supply a value, because the get is raw. If the test throws, the stack has to go back to its old top before the exception is rethrown.

The test should pin each of these down. Integer against fractional numbers, string equality, raw nil with a counter showing __index never ran, a non-table global, and a default LuaObject. A throwing test must still leave exactly one stack slot, the string "below" pushed beforehand.